Many functions in the compiler and runtime report failure only through the int code they return, and a caller can drop that code without any warning. The code is then lost silently. We want the compiler to flag every call that ignores such a result, so these mistakes show up at build time.

In this header, read_choice_fields and check_one_of both return an error code: e003 or e006 for the first, e004 for the second. The declarations do nothing to stop a caller from dropping that code, so a handler could skip past a bad field without noticing. Other headers have the same problem with split_args, parse_choice, evaluate_expression, the parse_*_arg helpers, the compile and run entry points, and the command-line parser. I'm marking all of them [[nodiscard]] together rather than one header at a time, so the code stays consistent.

I prefer the attribute to a wrapper type or out-parameter redesign because it keeps every signature unchanged. Once it is in place, any call that really means to ignore the result has to say so. copy_float_text ignores evaluate_expression's code on purpose, so that call gets an explicit (void) cast and a comment pointing at the reason. I still need to build with warnings as errors and fix every new warning, probably in the command handlers. No behaviour changes, so the main check is that the build stays clean.